When a win-odds simulation is refused as unrealistic, the message only says the number is unrealistic. It does not say what odds would be accepted. The tavek-cli output and exit message should name the runner's current odds, and say that higher odds are needed, so that users know what to enter.

Today insertResult and simulationExit in the CLI header take only the sim::SimResult. They always derive the text from sim::refusalMessage(result), which has no runner context, so an unrealistic result gets the bare generic sentence. The specific message needs the runner's current odds cell, which only the board knows. So the caller works it out, through the board's new per-runner refusal message, and passes it down. I'll add an optional message parameter, defaulted to empty, to both helpers. When it is empty, they fall back to the result's own message. Other simulating commands keep compiling and behaving as before, and only the win command passes its refusal. Accepted and None still give an empty message, so JSON keeps a null "message" and the exit stays kSuccess.

Tests should pin down that an unrealistic win odds puts the current odds into both the JSON "message" and the error stream. A blank odds cell should fall back to the generic text.